Callers install a findings callback by assigning directly to the engine's public `OnFinding` member. Since the walk helpers are moving off the engine and onto a pass context, that open field no longer fits. Callers, including the CLI and the repair tests, need a supported way to register or clear a findings listener that keeps working as this refactor goes on.

Right now the repair-then-check test fixture sets `e.OnFinding` to one lambda during the repair and then to another during the check. When it is done it resets the field to nullptr. The CLI's JSON output and other repair tests write to the same field. The walk helpers such as `CountCheckResult` now take a `PassContext` in place of `Engine&`, and the comment there still says they tell OnFinding. So whatever the passes read will probably be reached through the engine's own setup and not through a public field. I want one engine method to be the only entry point, so callers stop depending on where the callback is stored.

In this fixture the change is mechanical. Each assignment becomes a call to `TellFindings` with the same lambda, and clearing becomes `TellFindings(nullptr)`. The method has to accept nullptr and treat it as "no listener". It must also replace any earlier listener, not add to it. Otherwise the check findings would end up mixed into `repairFindings`. The existing assertions on the repair and check findings already cover that replacement behaviour.